When Quillmaze builds a very large search page, nothing tells the user that visitors will have to wait before the page can be used. The command-line summary and the wizard's last step only report the size in KB. What's wanted is a single line of advice, given once and only for pages past the size where visitors start waiting. It should state the size in MB and point to the ways to shrink the page: /M2, /M3 and the "Auto Minimize Size" option. Smaller pages should get no such line.

Right now the command-line path in RunCommandLine writes a summary line with the page count, failures and kilobytes of the output file, then prints "Search page written to …" on stdout. MainController::sizeLabelText gives the wizard's finished label, "…search engine file. (N KB)". Neither looks at whether the size is a problem. A page of tens of megabytes reads the same as a page of a few kilobytes, even though a visitor has to download and parse all of it before the search box works.

I want one threshold and one notice text, owned by the generator side, so both front ends agree. I'll declare a constant SlowPageBytes of 20 MB next to the script emitters, with a comment on why that size was picked, and a function SlowPageNotice(bytes). It returns an empty string at or below the threshold, and above it a line that gives the size in MB to one decimal and names /M2, /M3 and "Auto Minimize Size". Returning empty lets callers add the line only when there is something to say. The command line adds it to the report, after the size line. sizeLabelText adds it on a new line after the KB text. The alternative is for each caller to compare the size and format its own message, but the wording could then drift between the two and the threshold could end up counted twice.

The edge case is the boundary. The comparison must be strictly greater, so exactly SlowPageBytes gives nothing and one byte more gives the notice. The MB figure must be bytes divided by 1024², formatted with 'f' and precision 1. For the wizard I pass the engine character count, which is the same quantity the KB figure already uses.

For tests, the command-line run on the shipped example site should not mention "Auto Minimize Size". Then I generate 24 pages of about 900 KB of distinct words each, so the index can't compress them away, linked from an index page, and point the configuration at that site. The output must be larger than the threshold. stderr must hold the notice exactly once and "Auto Minimize Size" exactly once. The notice must contain the MB figure and each of the three names, and both sides of the boundary get checked. A wizard test should check that sizeLabelText for threshold+1 is the usual KB text followed by a newline and the notice.